The list model rewrites the views' persistent indexes (their selections and current rows) in two places: when it reorders its rows, and when it removes many scattered rows in a single layout change. The two copies are almost the same, but only the removal one handles rows that no longer exist. This split makes it easy for the two paths to drift apart. One shared rule is wanted: every persistent index moves to the new row of its old one, or becomes invalid if that row is gone. Nothing visible to users should change.

Today both layout-changing paths build a `to` vector that maps each old row to its new one. Then each path walks `persistentIndexList()`, builds the new indexes, and calls `changePersistentIndexList` before emitting `layoutChanged` with the vertical sort hint. In the reorder path, each index is looked up in `to` and passed straight to `index()`. In the bulk-removal path, `to` holds -1 for dropped rows, and those indexes become an invalid `QModelIndex`. That -1 check is the only real difference between the two copies.

I plan to pull the loop into one private helper that takes the mapping and always applies the -1 check. Both paths would call it between building the new `rows_` and emitting `layoutChanged`. The check costs nothing in the reorder path: the mapping there probably never holds -1, because every row is kept, so its behaviour should not change. I prefer this over keeping the reorder copy unchecked for speed. With one rule, any later path that drops rows during a layout change cannot forget to invalidate them. The helper's comment should say it is meant for use inside a layout change, because it relies on `to` covering every old row. In passing, I also want braces on the one-line loop that erases the runs from last to first, to match the surrounding style.

The tests should pin down two cases. After a reorder, a selected or current row still points at the same item in its new position. After a removal with more runs than `kMaxSeparateInserts`, so that it goes through the layout-change path, persistent indexes on kept rows follow their rows and those on removed rows become invalid. The removal path with few runs, which erases each run separately, should be checked as well, to confirm it is unaffected.